When the input is a zstd, xz or bzip2 file rather than a GDSII stream or gzip, the tool passes it through as raw data and then fails with some puzzling record error. It should say plainly what format the input is, before any byte is passed on, so the user knows what to decompress it with. A second problem: garbage after zero padding behind the last gzip member is reported at the garbage's offset, when those zeros were never padding. It should be reported where the member ends. Each fault should travel with the failed read, not be queried from the decoder afterwards.

Today GzipSource looks at the first two bytes. If they are the gzip magic it inflates. Otherwise it serves the input raw. A fault in the compressed data is kept as a GzipFault enum in the source, and the read fails with EBADMSG. The byte count comes from compressed_offset(). The caller's read_failure then asks the decoder for fault() and compressed_offset() and builds the message from a switch. So the fault is state on the decoder, not part of the read that failed. Any input that is not gzip goes straight through, whatever it really is.

The fault should ride on IoResult as a DataFault holding a message pointer, an offset and a flag for whether that offset is compressed. The reporting code can then take it from the RunResult without knowing about GzipSource, and read_failure and report lose their decoder parameter. I prefer this to adding more enum values and more accessors. Detecting other formats would otherwise need another enum case, another switch arm and another getter. A message string with an offset covers all of them the same way. fail() stores a whole pending IoResult, so the read after the one that made output returns the identical fault.

For detection, detect() has to buffer up to the longest magic I check, which is 6 bytes for xz, instead of 2. It still stops early at end of input, so short inputs like a lone 0x1F stay raw. Each magic is compared only when in_end_ covers its length. On a match the read fails at once with EBADMSG, offset 0 and compressed false, before any data is returned. I include lzip and zip as well. A GDSII stream starts 0x00 0x06 0x00 0x02, so none of these can be a false match.

For trailing garbage, I track member_end_, where the last whole member ended, and report the trailing fault there. The zeros before the garbage turn out not to be padding, so the stream is bad from the member's end. The case with a 10-zero gap then expects first_gz.size() and no longer first_gz.size() plus 10. The ends-early and corrupt cases keep their inflate-driven offsets, since inflate takes header bytes a few at a time and can stop up to 4 bytes past the bad byte. The gzip header no longer needs file_io.hpp or record_copier.hpp, only byte_io.hpp, which probably defines DataFault.

In the tests, drain() has to copy the fault out of the failing read, and the source cases now name the expected message string, empty when there is no fault. The check compares drained.fault.what with a null pointer mapped to an empty string. Where fault_at is known it asserts that fault.compressed is true and that the offset is within [fault_at, fault_at + 4]. When the inner source fails with EIO, the test must see a null what, so an I/O error is never dressed up as a data fault.

A new test feeds zstd, xz and bzip2 starts followed by real GDSII bytes, one byte per inner read. That forces detect() to loop until it has enough bytes for the longest magic. The test pins EBADMSG, the exact message, offset 0 and no data drained. The gzip detection already had one-byte slices in the main cases, so the longer buffering gets exercised there too.